When a save is killed partway, the next save simply deletes whatever our temporary names hold. If the old version or the backup sits under one of them, it is lost. Leftovers should be settled with nothing thrown away, and saves should notice external changes.

Today removeStale deletes any regular file found under one of our temporary names (the ".~zandrel-…" names from temporaryName), using fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat. The names are the same for every save of a file, so a later run finds whatever an earlier one left. But a run killed after it moved the current version to the "old" name leaves the only copy there, and deleting it loses data. With the backup now also parked under an "older" name, blind deletion becomes even less acceptable.

I am taking removeStale out of this file and leaving it only to compute names. Settling leftovers, putting a parked version back or keeping it rather than unlinking it, belongs with the save logic in a separate unit. The save also gains a stamp of the file as it was opened, so it can refuse when the file changed underneath. The header declaration and the callers of removeStale probably need updating. Tests should kill a save at each step and check that the next save leaves the target and backup intact.